In multi-user mode, posting a record probably re-reads the table's counters from the file every time, even when nothing has been committed since this session last loaded them. We want that reload skipped when it is not needed. Numbering must not change: an autoincrement handed to a post that fails before storing anything must be given out again.

The page manager can now read the file's change mark (State and WriteChangesState) cheaply through a mapped view of the header. So a post can skip reloading the table's counters when the mark shows no commit since this session's last load. The catch is the failed post. The cursor's post first calls ApplyAutoincsToRecordBuffer, which advances the in-memory counter. If the post then fails before the table data stores anything, the mark has not moved. A check on the mark alone would keep the advanced counter, and the next append would skip a number. A reload would have given the same number again. So the shortcut must also require that the counters are still as loaded, and reload otherwise.

The test to pin this down is in multi-user mode. It appends two rows (1, 2), then does what the cursor's post does first (NewRecord and ApplyAutoincsToRecordBuffer) and stops there. The next append must still get 3, and ReadAll must return exactly three rows. I assert MultiUser() up front so the test cannot pass by taking the single-user path.